The npv of a bond wrapped as an Instrument, and of a callable bond priced without its options, still counts every coupon from the effective date. It does so even once the bond's evaluation date has moved past some of them. A coupon already paid adds to today's value, which is wrong, and it disagrees with how the bond's own evaluation date is meant to limit its flows. The value should take the flows paid on or after the evaluation date: a coupon on that date still counts, and earlier ones are left out. The test should cover this for plain and callable bonds.

Today the Instrument arm for a bond calls `credit::npv(x, c.disc)` with no further argument. Its comment says it values every flow after the effective date, whatever the evaluation date. The callable binding's npv does the same on the underlying bond. The current test, `InstrumentArmsUseTheWholeLife`, pins that behaviour down. It moves `eval_date` to 2026-06-01, then checks that npv still equals the sum of DF × amount over all of `bond_cashflows`. So the test freezes the bug, and I have to rewrite it, not just add a case.

The fix is to ask the bond for its future-only value. I pass `future_only=true` to `credit::npv` in both the Instrument arm and `callable_npv`. I don't filter the cashflows again in the pricing layer. The bond already knows its evaluation date, and the cap/floor code is being aligned the same way. There, a caplet paid before the valuation date is skipped (`p.end < today`) and one paid on it counts. The bond convention should match: a flow dated on the evaluation date is kept. `rate` is the clean price settled on the evaluation date. It already looks only forward, so it should stay equal to `price(b, curve, nullopt)`, and `pillar_date` stays the termination.

The edge case that matters is the boundary. The comparison has to be `>=`, not `>`, so a coupon paid exactly on the evaluation date is still in the value. I'll write a small helper in the test, `value_from(from)`, that sums DF × amount over flows with `f.date >= from`. Then I check npv against it for three evaluation dates: the effective date (nothing moves), the second coupon's payment date, and 2026-06-01, which falls between coupons. For each one I check the plain Instrument and a `CallableBondInstrument` with a single call. The callable's npv ignores its options, so it should give the same number. I'll also check `rate` and `pillar_date` on every pass.

The test also has to show that these dates really drop something, or the checks could pass by accident. `value_from(second.next())` must be below `value_from(second)`, and `value_from(second)` must be below the whole-life pv. Together these show the boundary coupon is kept on its own date and the first coupon is gone from `second` on. The existing checks on `raw_pv` with an earliest date stay as they are. They just compare against the new `pv` double instead of a `Number`.

Docstrings need updating too. The Python callable npv doc should say it counts the flows from the evaluation date on, as the bond's own npv does. The comment on the bond arm of `npv_of` should say the same. Other callers of `credit::npv` without the flag probably still mean the whole life, and each one needs a look before assuming that.